While an operation runs, the main window's status bar should show the status text, the per cent and the time left in full, next to a progress bar that stays visible. Today these texts can be cut off, and the bar can shrink to nothing. This happens at the default width on a 1280 px screen, at 900 px, and with a font twice the normal size. The texts and the bar should fit in all three cases. There is one exception: at 900 px with the doubled font, the status text may give up room so that the bar stays at least as wide as "100%".

Today `MainStatusBar::LayoutPanels` sizes each panel from its twips width. Only the two rightmost panels (indices 4 and 5) are widened to their size hints. Index 1, the panel that probably holds the progress bar, springs to fill whatever room is left. When room runs out, that spring is squeezed first, down to zero, and then the others give way in `GiveWayOrder`. Nothing makes the panels at indices 0, 2 and 3 wide enough for their widest progress texts. A larger font therefore cuts "Status: Processing ...", "100%" or "TimeLeft 00:00", and a narrow window takes the bar's width away entirely.

I will widen those three panels to hold their widest text, measured with the label's font metrics plus frame and indent on both sides. Widening alone would just push the spring to zero sooner. So before the spring is resolved, the status panel gives back whatever the font added beyond its twips width, but only as much as the bar needs to stay as wide as "100%". I prefer this to putting a fixed minimum on the spring in the give-way loop, because it takes room only from a panel that grew because of the font. At normal sizes nothing changes, and the existing give-way order still applies when even that is not enough.

In the test file, I will add a data-driven test over 1280, 900, 1280 with the font doubled, and 900 with the font doubled. It will use the scaled-font helper that the other tests include. The test shows the window at each width, checks that the width took, and shows the progress bar. It then sets each widest text through `SetPanelText` and checks that the panel is visible and that the text's advance, plus the indent when the label is left-aligned, fits the label's contents rect.

For the 900 px, doubled-font row, the test will skip the status panel, since that is where it gives way. Finally, it checks that panel 2 is visible and that the progress bar is at least as wide as "100%" in panel 3's font. That pins the "bar as clear as the per cent" rule in place.